On the sign-in form, the email/phone and password fields carry a decorative icon at their start. Today that icon is a real line-edit action, so screen readers meet an unnamed, pointless control. The icons should stay visible but be purely decorative, matching the search and barcode fields.

Right now each login field is a plain QLineEdit. The screen keeps loginIcon_ and passwordIcon_, QActions added with addAction at QLineEdit::LeadingPosition, and probably sets their icons when it restyles. An action placed that way is a working button inside the line edit, so assistive technology exposes it with no name and no purpose. SearchField and the scanner's barcode field had the same pattern and are moving to kit::ui::IconLineEdit, which paints a leading icon through setLeadingIcon without exposing it. I'll use the same widget here rather than naming or hiding the actions one by one, so every field handles its decoration the same way.

In the header, Field::edit becomes kit::ui::IconLineEdit*, with a forward declaration in kit::ui. The two QAction members and the QAction forward declaration go away. In the source, makeField has to create the new widget. Wherever loginIcon_ and passwordIcon_ got their icons, that code still needs a look and should call setLeadingIcon instead. The eye toggle is a separate QToolButton, so it should be unaffected, but I'll check its placement against the painted icon. A test should check three things: neither field exposes an unnamed accessible child, the icons still follow palette changes, and Tab order and the password toggle behave as before.